In the main window, the Options menu's "Front-End Settings..." item and the Help menu's "About" item are greyed out and do nothing. There is no way to open the settings window or the about box from the menu bar. Both items should work. Front-End Settings should open the settings dialog modally. After it closes, the main window should reflect any new settings, including the snapshot shown for the selected game. About should open the about box modally. Users need these to change emulators, folders and snapshot options without editing files by hand.

Today buildMenus creates mnuOptions_FE_Settings and mnuHelp_About through the local add helper and immediately calls setEnabled(false) on both. The dialogs behind them did not exist as something the main window could open. Now a settings dialog exists, frmSettings, constructed with the owning frmMain, and there is an about dialog, frmAbout. So the fix is to include their headers and connect each action's triggered signal the same way mnuOptions_GroupManager is wired. I'm using small lambdas instead of new named slots because each is only a few lines and nothing else calls them.

For settings, I create the dialog on the stack and call exec(). I put it in its own inner scope so it is destroyed before I refresh the main window. The dialog's own code talks back to frmMain and the global Settings, for example toggling the snapshot visibility straight away, and that work is probably finished once it is gone. After that I call lstGameList_Click() so the snapshot for the current selection is recomputed under the new options, such as show or hide and the no-snap file. That assumes lstGameList_Click is safe to call when nothing is selected, which needs a check. About needs no follow-up, just a stack dialog and exec().

Tests should pin down that both actions are enabled and that triggering them opens a modal dialog of the right type. They should also check that closing the settings dialog refreshes the snapshot state. The settings dialog's own behaviour, like check boxes writing their flags and emulator selection, belongs in the settings window tests rather than here.